In the "Добавление новых замен" dialog, the lower exchange table stretches only its last column, "# связи". That number column ends up wide while the part-number and short-number columns get whatever space is left. The "# связи" values also sit left-aligned like text. The other grids in the application are moving to one consistent column behaviour, and this table should follow. The text column should get the spare width, and the number column should be right-aligned.

Right now the constructor of TFormEditCross calls setStretchLastSection(true) on m_lower's horizontal header. Any extra width in the window goes to column 2, the "# связи" group number, which is the narrowest piece of data in the table. Columns 0 and 1 hold the part number and short number, and they keep their default widths. In setup() each cell is a plain QTableWidgetItem, so the group number is left-aligned even though it is numeric. The embedded CrossRowsEditor, and grids like the groups, supplier-discount and pick-list dialogs, are being switched to the shared ColumnSizer helper. This dialog's lower table is the last one still using the old stretch-last-section approach.

I'll follow the same pattern. I give m_lower an object name, "DBGridExchange", as the other grids get names like "DBGridCross" and "DBGridSuppliers". ColumnSizer probably uses that name to identify the grid, but I still need to check that. Then I attach new ColumnSizer(m_lower, {0}), which marks the part-number column as the text column that absorbs spare width. Once that is in place, the direct QHeaderView calls are gone, so the QHeaderView include can go too. I could have stretched column 0 by hand through the header. That would just repeat logic that now lives in one place, and it would drift away from the other grids.

In setup() the group item gets Qt::AlignRight | Qt::AlignVCenter, matching how numeric cells are handled elsewhere. A test should build the dialog with a conflict of a few rows and check two things: column 2's text alignment is right-aligned, and after a resize the extra width goes to column 0 rather than column 2.